Two comments in the sound stream code are misleading. One describes what happens when setting notification positions fails, the other describes how quickly the stream thread notices a request to end. Both should say what the code actually does, so readers don't reason from wrong assumptions.

In the constructor, the return value of `_left->setNotificationPositions(2, _notifyPositions)` is simply ignored. The comment says a failure "leaves the stream silent, as it would be", which is vague. What is true is that the call's result is discarded, and the buffers would keep looping whatever they hold, which I take to be silence. The comment should say that directly. Above `streamThreadProc`, the comment says the thread "waits 2 ms at a time". But `try_acquire_for(std::chrono::milliseconds(2))` returns as soon as `_notification` is released, so a wait lasts at most 2 ms and often less. The end request is probably checked after each wake, so it is seen after the next notification or when the 2 ms timeout runs out, whichever comes first.

I am changing only comments. The behaviour, the failure handling and the timeout value stay as they are, so no test change is needed. I still need to confirm that the loop body checks the end flag on both wake paths, so that the new wording holds.